Start-up is slow, and much of the time goes to widgets that each carry their own Qt style sheet. The NPS feedback card is a clear case. Each of its eleven 0–10 score buttons gets a style sheet when it is created and a new one on every refresh. The "See recommendations →" opt-in button in the build-intent prompt adds another style sheet on top of its own. These buttons should look and behave as they do now: outlined at rest, filled when selected, a soft grey resting fill on the opt-in, and the same accessibility identifiers. But they should not go through the style-sheet engine.

At present, NPSFeedbackCard builds each score button as a plain QPushButton. It sets a pointing-hand cursor and turns off autoDefault. refresh() then calls setStyleSheet with the result of scoreButtonSheet(selected). That helper returns either a filled rgb(0,122,255) sheet or a transparent bordered one with a pressed tint, both with a 6px radius. Every refresh therefore re-parses a sheet for all eleven buttons. BuildIntentPromptView takes the bordered button() result and appends a QPushButton rule for a rgba(0,0,0,0.08) background. The labels in Style.cpp are moving off per-widget sheets to palettes for the same reason: the style-sheet engine dominates start-up. These buttons are the remaining per-widget sheets in this file.

I'll switch them to the painted StyledButton and drop the anonymous-namespace helper. A score button starts as ButtonStyle::outlined with setCornerRadius(6). refresh() swaps between outlined and prominent through setButtonStyle, so selection changes are a cheap state flip instead of a sheet swap. The opt-in button becomes a bordered StyledButton with setRestingFill(QColor(0, 0, 0, 20)). Alpha 20 out of 255 is close to the old 0.08. Patching a sheet would keep the cost the change is meant to remove, and a palette alone can't express the outlined/filled border and radius, so a painted button is the fit. I am dropping the explicit setCursor and setAutoDefault calls. I still need to check that StyledButton sets both itself, or the cursor and Enter-key behaviour will quietly change.

Other edits follow from this. The header's scores_ becomes std::vector<StyledButton*> and needs a forward declaration of StyledButton. This file includes StyledButton.h. The signal connections can stay on &QPushButton::clicked, which only works if StyledButton derives from QPushButton; that needs confirming. refresh() still sets the callout font, semibold when selected, after the style change. I also need to check that prominent paints with an accent close to the old rgb(0,122,255) and white text. Outlined should still show a pressed tint.

Tests should keep the identifiers "nps-score-0" through "nps-score-10" and "completion-build-intent-optin" unchanged. Clicking a score should reach model_->choose(n). After choosing, exactly that button should report the prominent style and the rest outlined, with the reason box visible. The opt-in click should still call onSeeRecommendations. A check that none of these buttons carries a non-empty styleSheet would pin the intent down.